The colour swatches in the objects tree are unreliable. After derived models are created, or after panels are toggled, a row can lose its swatch or leave extra labels behind. When models leave the list or are destroyed, their rows can stay in the tree or be deleted twice. This happens because the models and the tree both claim the rows and labels.

Wanted: every listed model has exactly one row, placed under its parent's row, with exactly one swatch in the model's colour. No rows or labels are left over, whether live or waiting for deletion. Closing the panel or destroying models must never double-free anything.

Right now `ModelClass` owns its `treeItem` and `colorLabel` and deletes both in its destructor, but the items live inside the `QTreeWidget`. To keep the two owners apart, the `ObjectsControl` destructor pulls every top-level item out of the tree before `delete ui` and deletes each model's label itself. `rebuildTree` takes the top-level items out without deleting them, runs `updateFields`, and puts back the parentless ones. `updateFields` then calls `takeChildren` on every row and re-adds the children's items. It also makes a brand-new `QLabel` for every model on every call and deletes the old label only in certain cases, depending on whether the tree still shows it.

I think the broken swatches come from that constant reshuffling. When a row is detached and re-inserted, Qt drops the row's item widget and deletes it later. So the pointer stored in `colorLabel` can refer to a label the tree has already released. Whether the old label gets deleted then depends on a comparison against `itemWidget`. If a row is not in the tree when labels are made, its new label is never placed anywhere. Meanwhile the model's destructor deletes the item while the tree may still hold it. Two owners, plus a rebuild on every update, are the underlying fault.

Patching the hand-back logic would keep that fragility, so I'll give ownership to the tree alone. A row becomes a small `QTreeWidgetItem` subclass with its own type. It holds a `QPointer` to its model, sets `model->treeItem` when created, and clears it in its destructor if it still points at itself. That way it doesn't matter who deletes the row. `modelOf` reads the model through the item type instead of the item data. `colorLabel` becomes a `QPointer<QLabel>`, the model's destructor stops deleting either object, and the `ObjectsControl` destructor shrinks to `delete ui`. `rebuildTree` can now just call `clear()` and let the rows be recreated. Because a model can then get a new row more than once, the `changeVisible` connection needs `Qt::UniqueConnection`.

`updateFields` should arrange the tree in place and not rebuild it. A placing helper moves a row only when its parent or index is wrong. Parentless or orphaned models go at the top level in list order, and each model's listed children go under its row in `children` order. The swatch is whatever `itemWidget(item, 2)` currently returns, and a new one is made only when that is null. So a row that did move gets a fresh swatch, and a label Qt has already released is never reused. `contextMenuChangeColorElement` restyles the label the tree shows, not the stored pointer.

Stale rows need an explicit sweep before layout. I walk the tree breadth-first and prepend each stale row, so deeper rows are deleted before their ancestors and no child is freed twice. A row is stale when its model is gone, or when its model is no longer in `modelList`. A model's `destroyed` signal should sweep only for gone models, because the list itself may be mid-destruction then and shouldn't be queried. So the sweep takes a `goneOnly` flag, with a small slot around it. The selection code no longer needs to check that `current->treeItem` sits in this tree. The existing unit test that hands a heap item to a bare model should use a stack item instead, since the model no longer deletes it.

Tests should check, after posted deferred deletes are flushed, that the tree's item count equals the list count. Each model's row should be in this tree, under its parent's row, and carry one label in its own colour that matches `colorLabel`, and the viewport should hold exactly as many `QLabel`s as there are models. That should hold across creating derived models, for example through the intersect and zones panels, toggling panels, and models leaving the tree by each route.